When a row in a list or tree is right-clicked, the menu that opens should act on the row under the pointer, as users expect. In the book list, the Open item should open the book of the clicked row even when another row was selected. A right-click outside the current selection should make that row the whole selection. A right-click inside a selection of several rows should keep the selection and move the focus to the clicked row. A right-click below the last row should still open the menu and leave the selection alone. The owner should learn of the new row before the menu appears, so that the menu's commands see it.

In the book sheet, right-clicking a row and choosing Open probably opens the book of the row that was selected before the click, not the one under the pointer. That points to the right button opening the menu without first moving the selection or focus. The owner page builds its commands from the selection and the focused row it has heard about through `rowChanged`, so the menu acts on stale rows. The same gap would affect the tree, which the test treats as a `CListCtrlEx`, so I want the fix in the shared control that both use.

The rule I want follows common desktop practice. A right-click on a row outside the selection clears the selection and selects and focuses that row. A right-click on a row inside the selection keeps every selected row and only moves the focus there, so that Open on a multi-selection still opens all of them. A click below the last row touches nothing, yet the menu still opens. The ordering matters: `rowChanged` has to fire before the popup exists. Otherwise the owner updates its state while the menu is already up, or only after a command has run.

I could instead have each owner page find the row under the pointer in its menu handler and adjust the selection itself. That repeats the hit-testing and the selection rules on every page, and it has to happen in the right order relative to the menu in each one. Doing it once in the control's right-button handling keeps list and tree alike and lets owners keep reading the selection as they do now.

There are a few edge cases. A multi-selection where the clicked row is already focused should produce no `rowChanged` at all, because nothing moves. The case inside a selection of several rows still moves the focus from the first selected row to the clicked one, so the owner must hear of it exactly once. Below the last row, the control must not clear the selection as a missed hit-test might. The end-to-end scenarios in the book sheet, in English and Arabic, check that the click position maps to the right row in both layouts. That test also needs a helper that right-clicks a row and picks a command from the `QMenu` that opens.

The control test runs four cases against both a plain list and a sample tree window: a single row outside the selection, a row outside a two-row selection, a row inside a three-row selection, and a click below the last row. Each case sets a menu flag so a menu exists and seeds the selection and focus. It right-clicks at the middle of the target row, after asserting that the point lies within the viewport. It then checks the selected rows and the focused row afterwards.

Because the menu runs modally, the test needs a zero-delay timer that finds the active popup, records that it appeared, and closes it. This makes "the menu opened" an assertion for every case, including below the last row. A connection to `rowChanged` records each row heard and whether a popup was active at that moment. When the focus is expected to move, the test expects exactly one notification, for the new focused row, with no popup open yet. That pins the "told before the menu" ordering directly.